Spell casting mishandles spell powers and levels of extreme size from the spell or character files. A power too large to hold when scaled by 100 can wrap into a free cast. A negative power passes the check and hands the player power. Huge level gaps can also wrap the fatigue figure. Casts should never come out free or profitable this way, and tests should pin that down.

Today CastSpell compares GetGameValue(109) against 100 * spell->power in plain int. A power such as 21474837 times 100 goes past the int range and wraps, so the check can pass and the subtraction afterwards can go wrong. A power of -1 makes the cost -100, which passes the check and then adds 100 to the player's power. SpellFatigueCost has the same trouble further back: LevelWorth multiplies levels by 15 and more in int, so levels near INT32_MAX or INT32_MIN wrap before the clamp to 10..100 ever sees them. My plan is to work out the level worths, the scaled power and the scaled fatigue in 64 bits. I will treat a negative power as zero rather than simply rejecting it, so such a spell still casts but costs and gives nothing. The stored values go back to int only after the max with 0.

The test I am adding to SpellCasting drives CastSpell over a table of cases. The huge powers 1 << 30, INT32_MAX and 21474837 must be refused, even with INT32_MAX power in hand, and must leave the power untouched. INT32_MIN and -1 must cast and leave 5000 as it was. The two widest level gaps, in either direction, must cost exactly 200 of power for power 2. Every case must take no more than 100 fatigue points from 20000, so at least 10000 stays.